The Windows host and the GTK shell give up on a crashing page by different rules. Windows counts only the reloads it performs and allows three a minute. GTK counts every crash and stops at the third within a minute. Both platforms should follow GTK's rule, so a crash-looping page is handled the same everywhere.

Today `WebViewHost::crashed` keeps its own deque of reload times. It drops entries older than `crash_reload_window`, refuses once `crash_reload_limit` (3) remain, and records a time only when it actually reloads. So it allows three reloads per minute and never counts a refused crash. The GTK shell already has a `ReloadBudget` for this, built with 3 and 60 seconds and tested to refuse the third crash within a minute. That test expects reloads for crashes at seconds 0 and 1, a refusal at 2, and a reload again at 200. Rather than keep a second, diverging copy, I'll move `ReloadBudget` out of `tamber::gtk` into `tamber`. I'll give it the limit and period as defaults, since both callers want the same values. Then the deque, the two Windows constants and the GTK `kCrashLimit`/`kCrashPeriod` can go.

The gate stays after the `ProcessFailure` check, so failures other than the render process exiting or hanging still never touch the budget. Build setup and includes for the moved header probably need a look. The Windows test has to change its expectations, since it referenced the removed constant. Three crashes ten seconds apart now give 2 reloads, and a fourth stays at 2. Only once the close crashes are a minute old, 60 seconds later, does a crash reload again, bringing the count to 3.